The shared test-support random helper is being renamed from GeometryRandom to Random, and other helpers now take it under that name. This header still declares bumpySphere and randomHull against the old type, so it no longer agrees with its definitions. The declarations need to follow the new name so the tests build.

This header declares test-fixture solids. bumpySphere takes the random source plus rings and segments, and randomHull takes it plus a point count. Both currently take a GeometryRandom reference. The support code now defines unitVector and rotation on zovtest::Random, and the matching .cpp definitions of bumpySphere and randomHull already take Random&. With the declarations left on the old type, the names would not resolve, or the declarations and definitions would not match, and callers would fail to compile or link. I could add a GeometryRandom alias instead, but that keeps two names for one thing, and other helpers such as randomBox, randomCapsule and the hull-volume randomHull are moving to Random outright.

This is only a rename. The parameters, their order and the documented behaviour stay as they are, including the 0.6–1.4 radius range and the points in the unit cube. Any other callers that still spell GeometryRandom probably need a look. No new test is needed. It is enough that the existing tests that build these solids compile and pass unchanged.